Type0 fonts on predefined CMaps other than Identity get their widths, vertical metrics and text keyed by CID instead of by code. There is also no bound on how many copies of a built-in CMap a document's ToUnicode streams can make. I want widths and text to go by code. I want the hostile-input suite to prove both cases stay bounded when a page names thousands of such fonts.

The hostile-case table holds page builders, each paired with a check such as page_widths or page_unicode. Predefined CMaps already have a case of their own, one that names the Japan1 ordering. Two new paths now need the same guard. The first is widths going by code: each font under a CMap like GBK-EUC-H rebuilds its /W map by walking every code in the CMap, so 2000 fonts sharing one descendant could multiply that work. The second is ToUnicode streams that usecmap Identity-H and add an entry. Each such font copies the whole built-in map while the copies stay within kMaxCopiedBuiltinCMapEntries, which caps them. Past that cap, later fonts keep only their own entries.

I'm adding two cases at 2000 fonts each. One puts every font on /GBK-EUC-H over a single CIDFontType0 and checks widths. The other gives each font a distinct ToUnicode object (3000+k) whose one bfchar target differs, so no cache can fold them together. Both run through page_widths, which probably reaches the unicode-map and width builders. That should pin bounded time and memory rather than exact values; exact results belong to the focused WidthMap and UnicodeMap tests.